Reading a CRAM file allocates a fresh record object for every record in every decoded slice and frees them all once the slice is dropped from the cache. On large files this churn costs time. Records from slices that are no longer needed should be reused when the next slice is decoded, with memory use staying bounded.

Today decodeSlice calls BamRecord::create for each record it emits. The reader destroys records in three places: clearRecords, retireRecords when a slice falls out of the small slice cache, and close. That is one allocation and one free per record, paid again for every slice. I will give decodeSlice an optional spare pool, defaulting to null so other callers keep working. It pops records from the pool while any remain and creates new ones after that. A reused record keeps its data buffer, but its cached end has to be reset, because set() leaves the value from its last use. A failed create now throws bad_alloc, where before it went unchecked.

On the reader side, dropped records go into a pool instead of being destroyed. The pool is capped near a slice's worth, and any beyond the cap are freed. close() must also free the pool. read1 can switch to BamRecord::copy, which probably handles reserving the buffer. Tests should cover decoding across more slices than the cache holds, seeks that clear records, and output identical to the non-reusing path, with end values correct on reused records.